Today the program skips the title card at startup. The main program file performs the title card's preparatory work inline (the INI conversion and the version lookup), then builds and shows the main window directly. The application also has no window icon.

I want startup to go through the title card again, with the main window loaded from there. If the title card decides the program should end, nothing else should open. A quit signal arriving before the main window exists should still end the program cleanly. The application should also get its emblem as its window icon.

Right now main creates a stack-owned Main, calls IniDateienUmstellen and VersionErmitteln by hand to imitate the title card, registers the window for single-instance handling, and runs Form_Load. The quit-signal notifier is parented to that window and closes it. To route startup through Titel, the window can no longer exist before the event loop. Titel has to create it when it is ready, passing along the window state it wants. So main holds a QPointer<Main>, and Titel gets a callback that creates Main, registers it with EinzelInstanzFensterSetzen, runs Form_Load, applies the state and shows it.

Because the window now appears later, the socket notifier and its lambda need &app as parent and context. The handler then has to cope with no window yet. If the pointer is null there is nothing to save, so QCoreApplication::exit(0) is enough; otherwise it closes the window so the normal save path runs. QPointer also covers the case where the window has already been destroyed. I turn off WA_DeleteOnClose and delete the window myself after app.exec, which keeps destruction order under my control instead of letting Qt do it partway through the loop. After titel.Form_Load, programmEnde returns 0 early, and the title card is shown only when it was not skipped. What Titel does if the callback returns false is something I still need to check.

On the Main side, the tips and the "/GeheZu:" search should run once the window is on screen. ShowEvent therefore schedules ErsterAnstrich through a zero-delay singleShot. The menu test has to expect the new top-level menus. Tests should cover a quit signal during the title card, a skipped title card opening the main window directly, and programmEnde leading to no window.